The return plot's default axis names ("actual event n", "event n+2d", "event n+d") are plain English literals. Translators never see them, so a localized build still shows English axis labels. These names, like the program's other user-facing messages, need to reach the translation catalogue.

Today ApplyPerformanceSettings sets xAxisName, verticalAxisName and depthAxisName to bare string literals. PlotView::InitView also uses the same three strings as defaults. A translation extraction tool does not collect bare literals, so these labels stay untranslated. I plan to wrap each one in QT_TRANSLATE_NOOP with the "returnplot" context, and include base/TranslatableText.h for it. This keeps the stored value a plain const char*, so the ViewState fields and their assignment do not change. Translation then probably happens later, where the label is drawn. I prefer this over calling a translate function here, because it keeps this settings code free of runtime locale lookups. It also matches how the other messages in the program are being handled.

The context and source text must match exactly in both places that set these names. If they differ, translators get duplicate entries or the lookup at draw time fails. I leave sizeName "s" as it is, since a one-letter symbol probably does not need translating. I still need to check that the place that renders axis names actually translates them in the "returnplot" context. A test should pin down that the stored names still equal the English source strings after ApplyPerformanceSettings runs.